The feedback loop's input gate timings and threshold (envelope decay, gate movement, opening level) live hidden in one source file's anonymous namespace. Other code and tests cannot see or share them, and the documented defaults do not describe the gate. Make them public and documented next to the engine defaults.

Right now kEnvelopeDecaySeconds (0.008 s), kGateSeconds (0.002 s) and kEnvelopeThreshold (0.0001) are in the anonymous namespace of the engine source, beside kLongestDelaySeconds. An envelope of the input decays after peaks; while it is above the threshold the feedback gate moves towards open, otherwise towards closed, and the gate scales what is fed back. Because of internal linkage, anything else that needs these values has to copy the numbers. I'm moving them into a small inputGate namespace in the header that already holds kDefaultModuleOrder and BandDefaults. The values stay exactly as they are.

I considered putting them into BandDefaults, but these are not per-band settings, so a separate namespace with its own comment fits better. In the source I'll bring them in with using-declarations so the existing uses keep compiling unchanged. kLongestDelaySeconds stays local. A test should pin the behaviour, not only the numbers: with silence the gate closes, and with input above the threshold it opens within about kGateSeconds.